After an error report about a log file, the follow-up line that explains the file's state opens the log again. If the log is a FIFO with no writer, that open never returns and the report hangs. The explanation should still name a missing file or a folder, and should never block.

Today write_verdict_line picks judge_result for output units and judge_log for logs. judge_log looks the name up, then calls platform::open_existing and reads from the file to tell an unreadable or matching log apart. For a FIFO with no writer, that open waits forever, so printing the verdict after a report can hang the whole run. I'll split the lookup out of judge_log into look_up_log. It reports missing, directory or fine from query_name alone and opens nothing. judge_log keeps calling it first, so its behaviour doesn't change.

The report path still needs "unreadable". The report already carries that cause: when the error is error::system and detail.operation is the open, the refusal came from the open itself. So verdict_of takes the error_detail, uses detail.os_errno for unreadable, and write_verdict_line and report_end_failure pass that detail along. A test should make a FIFO, a directory and a missing name, then check that looking each up returns fine, directory and missing without blocking.